Several test sources no longer match what the project's formatter produces. Lines are hand-wrapped where they now fit on one line, a chained conditional is laid out differently from the tool's style, and one include is out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The tests should match the formatter's output exactly, with no change to what they assert, so that formatting stays stable and reviews show only real edits.

In this menu and zoom test, some expectations are split across lines more than needed. The "Select All" entry puts its shortcut string on a second line. The help-menu list breaks after its first item. The choice of zoom action is a nested conditional wrapped with the first branch on its own line. These line breaks differ from what the formatter now settles on, probably because its settings allow longer lines than the code was wrapped for. So the cause is a mismatch between hand layout and the tool, not a bug in the tests.

I will run the formatter over the affected test files and keep its output as it is, rather than tidying the breaks by hand or fencing regions off from formatting. Hand-tuning would only drift again the next time someone formats the file. The chained conditional comes out with its question marks and colons aligned in a column. That looks unusual, but it is what the tool settles on, and accepting it is what keeps reformatting idempotent. Other test files need the same treatment: collapsed one-line accessors, reflowed data-row streams, and the include order sorted with thread before unistd.

Nothing about behaviour should move. The expected strings, such as "Find…|Ctrl+F" and "Zoom In|Ctrl++, Ctrl+=", and the comparison on the ellipsis byte length must stay character-for-character the same. The check is that the suite still passes as before, and that running the formatter a second time yields no further edits.